When a picture file is present but can't be used, the game says nothing. It is empty, truncated, damaged, the wrong format or an odd bit depth, and it just comes back missing. The one exception is a stderr line for unsupported bitmaps. Players and modders need each bad picture named once per run with the reason. A bitmap whose only problem is its bit depth, such as 1 bit per pixel, should not stop the game. It should show as a blank picture of the right size.

Right now LoadImageFromMemory and LoadBmp return null with no reason for every failure. That covers short input, an unknown magic, headers that run past the data and a size that is out of range. The only message is the fprintf in Unsupported. LoadImageFile also returns null quietly for files under 2 bytes or over kMaxImageFileSize. BmpUnsupportedReason treats an undecoded depth like compression, so a 1-bit bitmap is refused and takes the fatal unsupported-bitmap path. Rather than add a separate checking function that repeats the readers' logic, I'm giving LoadBmp and LoadImageFromMemory an optional std::string* note that defaults to null, so existing callers don't change. Each refusal fills the note with its cause. For an undecoded depth, LoadBmp returns a key-colour picture of the header's size and fills the note anyway.

So BmpUnsupportedReason drops the depth check and keeps compression, bit fields and the oldest header. LoadImageFile should read zero-byte files instead of rejecting them, so "the file is empty" can be reported. It also needs to tell a short read apart from bad data, and to notice each name once through the notice module, since pages get re-entered. The header comments should say that `note` is left untouched when the picture is decoded in full. A test should feed empty, one-byte, truncated, RLE8, short-palette, zero-width and non-image inputs, check each message text, and check that a repeated load gives no second notice.